vorn's shared output code decides whether to add carriage returns by asking the terminal's current mode on every escaped write. Any write to a terminal can therefore pick up extra carriage returns whenever something has left that terminal raw, even when vorn did not put it there. Only the status lines that watch reports while a masked command holds vorn's own terminal raw need them. Those lines must still return the cursor; other output should go out as it always did.

Today `Put`, when escaping controls for a terminal, calls `TurnsLineFeedsIntoCRLF` on the stream's descriptor. That runs `tcgetattr` and checks for both `OPOST` and `ONLCR`. When either is off, `Put` passes the escaped text through `WithCarriageReturns`. A failed `tcgetattr` counts as "turns line feeds into CRLF", so nothing changes then. Because this sits in `Put`, every caller is affected: `Report`, `fprintJSON`, `WriteTreeOutput` and the rest. The answer also depends on whatever state the terminal is in at that moment, which could have been set by the child or another program. I would rather base the choice on what vorn knows it did. Only `MaskedOutput` puts the terminal in raw mode, so it should answer whether a descriptor is that terminal. The new `KeepsRaw` checks its raw flag, `isatty`, and whether the descriptor's `st_rdev` matches stdin's.

So `Put` goes back to plain escaping, and the termios include and helper go away. A separate `ReportInRawMode` escapes, adds carriage returns, and writes with `kExact` so the text is not escaped twice. In `watchCommand` I pick `ReportInRawMode` for the hook only when `masked` exists and keeps stderr raw. The choice is made once, before the supervisor starts, which is probably fine because raw mode lasts for the whole masked run. Tests should pin down three cases. On a pty held raw by a masked watch, reports end in CRLF. With stderr redirected to a file, or on a tty other than stdin's, reports have no added carriage returns. JSON and tree output on a terminal never gain them.